The simulator status printout shows backlight, keylight and keyboard alpha/numeric state, but it does not show whether the display is powered, what its settings words are, or the keypad's key map mode. Without these, nobody can check what the display escapes or keypad calls did to the simulated terminal. The status output should report all three.

PrintStatus prints one line per area from the SimulatorControl getters. For the keyboard it prints alpha versus numeric and the keyboard state in hex. The shared simulator state is gaining display power, three display settings words and the keypad driver's key map mode, with IsDisplayPowerOn, GetDisplaySettings and GetKeyMapMode getters. Nothing reports them yet, so a tester cannot see from the outside what the display or keypad handling set.

I'll add a display line with power on/off and the three settings words as unsigned decimals. GetDisplaySettings returns a std::array<uint32_t, 3> taken under the lock, so I read it once and print its elements. I'll also add the key map mode to the existing keyboard line in hex, like the keyboard state, because it is a bit mask: 0 means alpha, and bits 0x20 and 0x8000 mean numeric. This file probably needs <array> or gets it through the header, which is worth a check. Anything that parses this output will need updating, and the keyboard line's format changes. A test should seed the simulator and check the defaults: power on, 12 and the profile's backlight intensity and levels, and a key map mode of 0 or 0x8020 depending on AlphaMode.